When a dataclass instance refers back to itself, directly or through other objects, calling repr() on it never finishes. The synthesized __repr__ keeps recursing until the program dies. The repr of a self-referencing object should print "..." at the point where it loops back, as Python does. An object that is reached twice without a cycle should still print in full both times.

Right now attempt_candidate opens the instance frame and emits the body of a synthesized __repr__ exactly like any other method. That body is a single f-string return that calls repr on each field. A field pointing back to the same object therefore leads to unbounded recursion. The runtime now has ktl_repr_enter and ktl_repr_leave, which keep a per-thread stack of objects whose repr is running, and the synthesizer sets guards_repr on the generated __repr__. What is left is the codegen side. Right after the frame opens, and before recursion_base_from is recorded, I emit a check: if ktl_repr_enter(self) reports that this object is already in progress, return the "..." literal. Otherwise I push a cleanup entry that calls ktl_repr_leave, so every return unmarks the object once its text has been built.

I look up "self" in the frame locals and call internal_fault if it is missing, because a guarded method always has self. I don't unmark the object on the exception path in codegen. The try handler already records ktl_repr_len and truncates the stack back to it when it lands. A test should print a dataclass whose field points to itself and get "..." at the cycle, and print an object shared twice without a cycle in full both times.